The linear decoder set only builds Code 128 (four variants) and UPC/EAN decoders. Code 39, Code 93 (normal and negative), Code 11, GS1 DataBar and DataBar Limited are never constructed, so those symbologies never get trial slots or a DataBar road. Codablock F rows read as Code 128 are not gathered into a whole symbol either. All of these should read out of the box.

Today the decoder set holds only the UPC/EAN decoder and the four Code 128 members, and the constructor enters those into trial_. The kCode39, kCode93, kCode93Negative and kCode11 slots are empty until someone calls SetTrialDecoder. rssLimited_ and dataBar_ are left for outside callers to set. The fix follows the existing pattern: make each symbology a member built from context_ and the property groups, and point its slot, or rssLimited_ and dataBar_, at it in the constructor. Code 93 gets a false/true negative flag, much as Code 128 uses kNegative. RSSDecoder takes detail_of_decoder and gs1_databar rather than the context, so I need to check its constructor. The existing setters stay as overrides. The members have to be declared in the same order as the initializer list to avoid reorder warnings.

For Codablock F, the Code 128 decoders need a row recognizer. I am adding one setter that passes it to all four Code 128 members, so the owner does not have to reach inside. The owner calls it with its own decoder whether or not the decoder is ready. A test should confirm that each new trial slot is filled and that all four Code 128 decoders receive the recognizer.